The Win32 platform layer covers only a few services, such as text formatting. Code that converts between code pages, reads and writes files, finds the program's folder or the user's profile, takes a process-wide named mutex, keeps settings in HKEY_CURRENT_USER, or reads locale number formats and system colours has no platform entry point to go through today. The platform header now declares these services, and they need working Win32 implementations. Rewriting an existing file must keep its attributes. The file operations must honour the existing fault-injection points so failure paths stay testable.

So far the Win32 backend handles only formatting: PlatFormatV and PlatFormatWV forward to wvsprintf, and fault.h is already included. The header now declares code pages, files, a named mutex, registry access, locale items and system colours, and none of them has a body in this backend. Any caller that moves onto these declarations will fail to link until I fill them in. Most of them are thin wrappers over the obvious Win32 calls. The work lies in the few places where the raw API behaves differently from the contract the header states.

For code pages, the header promises that a failure returns 0. MultiByteToWideChar and WideCharToMultiByte treat zero-length input as an error, so I return 0 early when len <= 0 rather than passing it through. The cap-0 sizing query already works the way the header says, because the API behaves that way.

Files are the part that needs the most care. The header says rewrite mode keeps the attributes of an existing file. CREATE_ALWAYS does not fit that, because it rejects or resets a hidden file. I open with OPEN_ALWAYS and then call SetEndOfFile, and I close the handle and report failure if the truncation fails. Read mode shares both read and write so another process writing the file does not block us. CreateNew maps directly to CREATE_NEW. Open, read, write and flush each check their FaultFires point first, so tests can force every failure branch. Write counts as success only when every byte went out, which matches the header. Delete also checks a fault point. Using kFaultRename there is a choice I should confirm against how the fault set is meant to be read. For the folders, GetModuleFileNameA is cut back to its last separator. The profile lookup falls back to CSIDL_APPDATA, and then a trailing backslash is added if one is missing. A result that would not fit cap returns 0. I compare against cap - 1 so the separator and the terminator both have room.

Since shlobj.h is now needed for SHGetFolderPathA, the build probably has to link shell32. I still need to check the link settings.

For the mutex, WAIT_ABANDONED counts as acquired, because the process that held it is dead and ownership has passed to us. If I treated it as failure, one crash would lock out every later run. For the registry, null as the parent means HKEY_CURRENT_USER. Opening asks for read and write access first and falls back to read-only when that fails, so a key we cannot write can still be read. Query passes the size in and out unchanged, so a caller can learn how much room it needs. DeleteTree recurses, and it always enumerates index 0 because each deletion shifts the indexes. It stops early if a sub-key cannot be deleted, and in that case the final RegDeleteKeyA on the parent probably fails and reports false. PlatLocaleInfo indexes its LCTYPE table by the enum value, so the table order has to match the declaration order of PlatLocaleItem, and I need to check that. It also returns lstrlenA of the buffer rather than GetLocaleInfo's count, because that count includes the terminator.

Tests should cover the following. Zero-length conversions return 0. Rewriting a hidden file leaves it hidden, and the file ends up truncated. CreateNew fails when the file already exists. Each fault point makes its operation fail, and a failed read leaves got at 0. The module and user folders end with a separator. A registry round trip of set, query, enumerate and delete works, and so does deleting a tree with nested sub-keys. Querying into a buffer that is too small reports the size that is needed.